Several test files each carry a private copy of a helper that turns a UTF-16 string into REG_SZ value bytes: little-endian code units followed by one two-byte NUL terminator. The copies go by different names (Sz, Utf16Z) and differ slightly in how they are written, but they are meant to do the same thing. I want one shared helper in the test support code that all these tests use. Then there is a single definition of what a REG_SZ value looks like on the wire, and a fix or change to that definition reaches every test at once.

In this engine test file, a local Sz function in the anonymous namespace builds sim::Bytes from a std::u16string_view. It writes the low byte and then the high byte of each char16_t and appends {0, 0}. Expected uses it for kRegSz writes, Prior uses it for the REG_SZ case, and PointerSettingsComeBackAsTheyWere uses it to seed and check the pointer speed and threshold values. The registry, dns and capture-check tests each define their own near-identical copy. One of them is called Utf16Z and pushes bytes one at a time. Some return sim::Bytes and some return std::vector<std::uint8_t>. Nothing is actually broken. The problem is drift: four hand-rolled encoders of one format that could quietly diverge.

The support bytes header already has a Bytes builder with Utf16 and Raw. So the natural single definition is a small inline RegSz next to that class, built as Bytes().Utf16(text).Raw({0, 0}).get(), rather than a fifth loop written by hand. It returns std::vector<std::uint8_t>. Here the results are placed into sim::RegistryValue and compared against it, and Expected returns sim::Bytes. That only compiles if sim::Bytes is the same vector type or converts from it. The call sites in other files pass the result straight to sim::PutRegistryValue, which suggests it is, but I should confirm. I also need to check that Bytes::Utf16 writes little-endian units with no terminator of its own. Otherwise values would gain an extra NUL and every REG_SZ comparison would shift.

The other users need the support/bytes.h include added and their local copies deleted. This file needs that include too, unless one of its existing includes already pulls it in. I'll check rather than assume. The helper's comment should say it produces UTF-16LE code units plus exactly one terminating NUL, because that is the contract the tests rely on. The edge cases are an empty string, which should give just {0, 0}, and text containing quotes or spaces, such as the dns injection case. Both are plain code units with nothing special about them.

No test behaviour should change. The existing expectations are now built through RegSz, so they act as the regression check that the shared helper matches the old byte layout. For example, the pointer test still expects the values it seeded, RegSz(u"2") and RegSz(u"7"), to come back after revert.